Typing in the tab caption box writes the caption into the tab as you type, and that edit lands on the window's undo stack with a pending save. But pressing Ctrl+Z in the box only reverts the box's own text. The undo step stays on the stack and the window still thinks there is something to save. Ctrl+Z in the caption box should take back the window's step, clear the pending state and restore the text. Ctrl+Shift+Z should redo it.

Today, when the caption line edit has focus, it claims Ctrl+Z through its own ShortcutOverride handling and runs QLineEdit's internal undo. That changes the text, but the window's undo action never fires. The stack still holds the caption step and savePending stays true. So the two histories disagree, and a later window undo acts on a state the user has already seen reverted.

My fix is to make the caption box decline those keys so the window's undo and redo shortcuts get them. The list widget already filters events on m_view. I'll also install its event filter on m_caption and, on ShortcutOverride, ignore the event for QKeySequence::Undo and for Ctrl+Shift+Z. The event then falls through to the shortcut system. I'm not remapping the undo action or subclassing the line edit, because the filter already exists and this keeps a single source of truth. I check Ctrl+Shift+Z explicitly because QKeySequence::Redo may map to Ctrl+Y on some platforms. The window's redo shortcut still needs a look to confirm it answers Ctrl+Shift+Z. Undoing the step should restore the caption text through the model, so the box shows the right text afterwards.

The test selects "LeftTabs" and forces the window active, since offscreen windows aren't activated. It focuses txtTabCaption, types "Work" and checks that a save is pending. After Ctrl+Z, the text should equal the old value, nothing should be pending and canUndo should be false. After Ctrl+Shift+Z, the text should be the old value plus "Work" and a save should be pending again.